The C++ sources are not formatted to one consistent style. Some lines are wrapped well short of the column limit and others run past it. Case labels are indented differently from file to file, and one-line bodies are split in some places and not in others. The wanted outcome is that the whole project follows a single formatting configuration with no change in behaviour, so that future changes carry no formatting noise.

In this file the `clear` helper, which zero-fills `row` from `2 * columns.first` to `2 * columns.end`, takes three lines even though it fits on one. The templated `KernelSetterBase::load` signature breaks after `int n` when more of it fits within the limit. In the companion files there are lines past the limit, such as the `at()` accessor and `rectText`, and lines wrapped too early, such as `pixelRow` and `sampleSeam`. Case labels sit flush with `switch` and their statements go on separate lines. The cause is probably that no formatter config is being applied consistently, or that the column limit and case-indentation settings are out of date.

My plan is to run the formatter with settings that match the line widths already used elsewhere: short functions on one line, case labels indented, and short case bodies kept on the label line. Fixing files by hand would drift again. This is whitespace-only work, so nothing changes in behaviour. Macros need a check because their trailing backslashes get realigned, and that must not break continuation. The real test is that the build still succeeds and the existing tests still pass. A format check in CI would catch future drift.